The list table's column headers always show the raw field name. Screens need friendlier, translatable headers per field. A header set before or after opening should survive reloads and refreshes instead of reverting to the field name. Fields without one should keep showing their name.

Today ListTableModel keeps table_ (a data::ClientTable) plus open, current-row and edit state. FieldName(column) returns the field's name, and headerData probably just shows that. Nothing lets a caller label a column. Storing the label inside table_ would lose it whenever a load replaces the table. So I'll keep a separate map from field name to caption, captions_, in the model itself. It uses std::less<> so lookups can take the std::string_view that FieldColumn already uses without building a string. SetCaption fills the map, and a field with no entry falls back to its name.

headerData in the source needs to look up the caption for the column's field. SetCaption should emit headerDataChanged for that column if the model is open. It must also work before the first load, when no column exists yet. A test should set a caption, reload, and check the header is still the caption, and check that an uncaptioned field shows its name.